Opening a table in shared mode is slower than it needs to be. Every open checks whether locking works in the table's folder: it opens the lock file a second time and makes three lock calls, even when the same folder was already checked moments earlier. A folder's file system does not change while the program runs, so the check should happen once per folder. A folder reached through a different environment, which may be another mount, must still be checked on its own, and a folder where locks do nothing must still be refused.

Today `LockFile::Open` always goes through `ProbeConflict` with the lock path and the table's folder. By the test's own account, that costs a second open of the lock file and three lock calls on every table open. The answer does not change while the process runs, so I want to remember which folders have already passed. If a folder is known, I open the lock file directly with `OpenMode::kCreate` and report a failure as an IoError that names the folder. Otherwise I probe as before and record the folder only if the probe succeeds, so a failing folder is probed again next time and stays refused.

The record has to be keyed by Env as well as by folder string. The same path under a different Env can be another mount or a fake environment in tests. An Env's address is a poor key because a destroyed Env's address can be reused. So Env gets an `instance()` id, drawn in its constructor from a process-wide atomic counter that never repeats. The set is guarded by a mutex because tables can be opened from several threads. It is capped at `kMostFolders` (256) and simply cleared when full; the worst that costs is a few repeated probes. The set is a heap-allocated function static that is never freed, so nothing breaks if a table is opened while the process is shutting down.

The test should count opens through `FaultEnv`. The first table in `/share` takes some number of opens. A second table in the same folder, and a reopen of the first, should each take exactly one fewer. A separate `LocksDoNothingEnv` with its own `/share` must still fail with kIoError, which shows that a folder cleared under one Env is not trusted under another.